Two situations during a reader's authorisation handshake are not pinned down, and the library may wait out the whole handshake time-out in both.

First, a host may write a session command from its write-complete callback while the handshake is still writing on the I/O thread. That write should be refused at once with error 911. The Lock should fail promptly, and the I/O thread should keep serving.

Second, Stop is called while a Lock waits for the reader's reply. Lock should end at once with false. No callback may reach the host after Stop returns, and the reader's lock file must be released.

The authorised-session tests already cover an unplug during a Lock ending it at once. They do not cover two other ways a handshake can be cut short. One is a host that calls ZIVWriteToDevice from inside its write-complete callback while the handshake's own frames go out on the I/O thread. The other is StopZIVInterface arriving while a Lock is blocked waiting for the reader. In both cases the cheap failure is waiting until the handshake time-out. The worse one is a deadlock, because the write-complete callback runs on the I/O thread that the handshake needs. The header comment for StopZIVInterface now states the intended contract. A waiting Lock ends with false, as it would at an unplug. Calls in flight on other threads are awaited, but a callback that itself calls Stop is not. Nothing reaches the host afterwards. I still need to check the implementation against that contract; the tests are how I pin it.

To make the first case reproducible, the test host needs a way to run code inside the write-complete callback. That is the new testhost::setWriteHook. It runs after the event is recorded, copies the hook under the mutex, and calls it outside the lock so that a re-entrant write does not self-deadlock on g_mutex. testhost::stop clears it, so a leftover hook cannot leak into later tests.

The first test runs for two handshake frames. Both use report byte 0 equal to 0x14, with byte 2 set to 0x11 for "start authorise" and 0x17 for "challenge response". This covers a write landing at both points of the handshake. The hook fires once per case (guarded by written == -1) and writes command 42. I assert that ZIVLockDevice returns false in under kHandshake / 2, and that the write returns 0. The error list must be non-empty and made only of 911s: the refused write gives one, and a late reply to the frame just written might add another, so I don't pin the count. No " H>R 42 " line may appear in the simulator log, meaning the command never reached the reader. Finally, unplugging must still produce a disconnect within 10 seconds. That proves the I/O thread went on serving rather than being stuck in the callback.

The second test also has two cases, using the simulator's fault injection. "silent code:5" leaves the serial-number request unanswered. "silent auth:start" leaves the start-authorise frame unanswered. For each, a separate thread runs the Lock, and I wait for the unanswered frame in the log before calling Stop. That way Stop really lands while the Lock waits and does not race ahead of it. I time Stop itself and the Lock's end against kHandshake / 2. Every recorded event must carry a timestamp before Stop returned. ForeignLocker on the reader's lock file must succeed, showing the lock was released.

One edge is that the fixture starts the layer only once. So the second case restarts it with testhost::start, which also exercises "the layer can be started again". The host events are cleared after each case so the timestamp check stays per-case. The reader is unplugged afterwards to keep the simulator tidy.

Other things come with this. The test helper gains the hook declaration and implementation. The StopZIVInterface comment is updated to describe the behaviour. Probably the interface code needs changes too: it must refuse session writes during a handshake without blocking on the I/O thread, and it must wake a waiting Lock on Stop. Those fixes are what these tests are meant to hold in place.